The stats panel rebuilds all of its sections every time the view model changes, even while the panel is closed and nobody can see it. That is wasted work during background refreshes. While hidden it should skip redrawing, and it should still show current data the moment it opens.

Right now ContentView connects StatsViewModel::changed straight to reload(), so every refresh rebuilds the time label, usage limits, today card and the other sections. That happens even while the PanelWindow that hosts the view is hidden. I want the view to know whether it is live. When the model changes while the view is not live, it only records that it is stale. Switching back to live runs one reload if something changed. reload() itself clears the stale flag, so a direct call also counts as catching up. Tying this to isVisible() inside the view seems fragile. The panel has to be current in popup() before it is measured and placed, which comes before show. So the window drives the switch explicitly. It goes not-live at construction and in hideEvent, and live at the start of popup(). The default stays live, so standalone uses such as tests behave as before.

A test should pin down the catch-up. It starts the model and turns live off, then completes the fetches, and checks that "Plan Usage Limits" is absent. It then turns live on and checks that the text is present.